The order-generation panel has problems. When some orders have already been picked by a company, pressing "自动生单" replaces them without asking. A typed spread of "0" gets completed to a listed value instead of being refused. A refused run leaves stale progress on screen. Generation should ask before replacing picked orders, refuse a typed zero, and leave no progress behind after a refusal.

Today GenerationPanel runs generation through run() and setRunning(). The progress bar PB1 and Label96, which names what is being generated, are probably only reset when a run ends normally. If a run stops early on a refusal, such as a bad 量差 or a declined question about orders already taken, the bar and label keep their last values. I'll add a private clearProgress() so every early exit can blank both. I prefer that to overloading setRunning(false), because stopping a run and wiping its output are separate concerns. While I'm in the header, I'll also comment the bare members (Check8, Command1, PB1, Label96), the same way the other windows' headers are being annotated.

The combos also need their completer turned off, so that "0" stays "0" and can be refused. A test should pin several things down. Declining the question leaves 市场订单 unchanged. A typed "0" stays "0" and gives the exact refusal text. No progress remains after a refusal. An empty forecast changes nothing.